When a file cannot be written, users get different messages depending on the kind of file, and none of them says why. Configuration writes say "Cannot write the configuration file …", and data writes say "Error writing … : the file cannot be written". Every write failure should use one wording that names the file and, where it is known, the real cause, such as a full or read-only disk or a folder that cannot be written. That lets users fix the problem.

Today write_text_file only learns a yes or no from replace_file. On failure it returns the fixed text "Error writing <target>: the file cannot be written", whatever went wrong. The configuration writer has its own fixed "Cannot write the configuration file" message. I want replace_file to report the error number it met. Both callers will then build their text from one shared message helper, so the wording and the reasons stay in one place. Adding reasons to each caller separately would let the two drift apart again.

There is an edge case when no error number is known, which is probably what happens in the failed-plot test, where the write fails inside SaveData. The message should then stop right after the file name, with no colon and no made-up reason. This test should now expect exactly "Error while writing file <PLOT.ASC>" in the error box. It should still check that the plot menu items are greyed and that mouse moves are restored. The configuration, work-folder and Wrsetf tests need the new wording too, with their specific reasons.